A record insert that sends a batch ahead leaves the server's answer waiting on the connection while Python goes on. If anything else uses the same connection in the meantime, such as another statement, a fetch or a second insert, that request can read the insert's answer instead of its own. The same happens when the insert is destroyed while something else still owes an answer on the link. Every request on a link should read only its own answer, however inserts and other work interleave on one connection, so that results and error codes stay correct.

At present RecordInsert::send settles the previous batch, swaps the buffers and calls rdb::insert_send, then returns. The answer to that send stays unread until the next settle, in send, finish or the destructor. Nothing tells the Link about it. Any other user of the link under the library lock (a cursor, another RecordInsert) sends its own request and reads the pending insert answer as its own. Also, send checks link_->open() only after swapping buffers and moving filled_ into sent_. If the link is closed at that point, sent_ is left set for records that were never sent.

The header now provides an Outstanding interface, and Link gains expect, forget and a get() that first settles whatever is outstanding. RecordInsert becomes an Outstanding whose take() calls settle(). In send I check open() and call link_->get() before touching the buffers, so that another party's owed answer is taken off first and a closed link leaves the batch untouched. I call expect(this) only once insert_send succeeds, and then return 0. On failure I return code_ without registering anything. settle() calls forget(this) first, whether it runs on its own or through take(). That way the link never points at an insert whose answer has been read or that has been destroyed. The destructor settles, returns if the link is closed, and otherwise calls link_->get() before rdb_close, so that another object's pending answer is not mistaken for the close reply. The alternative is to have every caller settle inserts by hand, and that does not scale to cursors that fetch ahead. The link is the one place every request passes through.

A test should open an insert on a connection, send a partial batch, run a query on the same connection, and check that the query's rows and the insert count are both right. A second test should destroy the insert with a send pending and then use the link. Cursor fetch-ahead probably needs the same treatment and still needs a look.